A relay waiting for a tunnel's answer currently races several awaitables: the answer, a per-channel "closed" wait backed by a never-expiring timer, and its own timeout. Each wait therefore carries extra timers and coroutine frames. The close path also depends on a Boost 1.81 quirk that needs cancel-before-close ordering. The message channel should tell interested parties directly, and exactly once, when it closes. Sends and receives should be cancellable from outside, and a message from an already-waiting sender should be takeable without suspending. Closing twice, or destroying an open channel, must stay harmless.

Today `MessageChannel` wraps `Runtime::Channel<Message>` through `async_send` and `async_receive` with `as_tuple(use_awaitable)`. It keeps a `steady_timer` named `ended_`, set to `time_point::max()`, purely so that `wait_closed()` has something to wait on until `close()` cancels it. `close()` has to cancel the channel before closing it, because with Boost 1.81 `close()` alone wakes only receivers and a later cancel hands a waiting sender a false success. A relay that wants to stop when its tunnel dies presumably races `wait_closed()` against its receive and a timeout with awaitable operators. That costs a timer per channel, extra frames per race, and the cancellation of the losers.

`Runtime::Channel` is becoming a hand-written unbuffered hand-off with `send`, `receive` and `try_receive` that take a `cancellation_slot`. I should forward to those and drop the Boost-specific cancel/close ordering. I keep the public shape: `send` returns an error code, and `receive` returns the tuple of error code and message. Both gain a defaulted slot, so existing callers keep compiling. `try_receive` is a thin pass-through for a message whose sender is already waiting.

For close notification I considered keeping `wait_closed()` on top of the new channel, but that still needs a suspended task or timer per waiter. Instead I use an intrusive, doubly linked list of watchers, each with a single `channel_closed()` callback. The relay's wait object implements it by emitting a terminal cancellation on its own signal, which ends whatever receive it is in. Linking the list through fields inside the watcher means watching allocates nothing, and unwatching is constant-time. The watcher's destructor is protected and non-virtual, since nobody deletes through it. The list links are private, with `MessageChannel` as a friend.

There are several edge cases. `close()` must be idempotent, so it returns early once `closed_` is set. It sets `closed_` before notifying, so a watcher that calls `watch` from inside its callback is told at once rather than being queued on a dead list. It unlinks each watcher before calling it, and it re-reads the head on every iteration. That way a callback that unwatches another watcher, or destroys its own wait, leaves the list consistent. Watching an already closed channel calls back immediately. `unwatch` on a watcher that is not linked does nothing, so teardown paths can call it unconditionally. The destructor closes the channel, so watchers are told rather than left pointing at a dead channel. Copying is deleted, because the list holds raw pointers.

Elsewhere, every user of `wait_closed()` and of the awaitable operators, mainly the proxy controller's relay, needs to move to watch/unwatch plus a cancellation signal. A relay must unwatch its tunnel's channel before its wait object goes away. I still need to check for other callers of `wait_closed` across the project.

Tests should cover the following. Closing the channel wakes a waiting sender with an error, not success, and wakes a waiting receiver too. A watcher is told exactly once, even across two `close()` calls or destruction after close. Watching after close fires immediately, and a watcher that unwatches before close is never told. Removing a middle watcher keeps the others notified. A signalled slot ends a pending send or receive with an error and leaves the channel usable. Finally, `try_receive` takes a waiting sender's message and reports false when nobody waits.